The module panel takes a typed number before the operator has finished typing it. Each keystroke in a frequency, network ID, stream ID or NIT version field can reach the module at the next tick, so "1030" may go out as 1, 10 and 103 first. Every partial send also bumps the NIT version. A bad value only turns red, and letters silently become 0. A value should go out only once it is whole, meaning when the operator presses Enter, tabs away or switches panels. Escape should bring back the module's value. A value that does not fit should be refused in plain words, with a beep, and nothing written. The panel should also show no level or rate figures until the first poll has produced them.

Today a numeric edit is taken as soon as its text changes. The old tests rely on this: `panelWindow->Type(kOutFreq[0], "506000")` alone marks the field, and the next tick sends it. `InvalidValuesAreRedAndLettersBecomeZero` pins down the rest. An out-of-range frequency only colours the text red. "12x" in the network ID becomes "0" in the field and 0 in the model. An operator typing digit by digit therefore produces a chain of partial values. Each one that a tick catches is a write to the module, and on an output module each write moves the NIT version on by one. Quietly turning letters into zero is worse: a typo becomes a real configuration.

I want typed fields to hold a pending value until it is taken. Enter takes it, and so do Tab and any other loss of focus. Switching to another module takes it too, so nothing typed is lost. Escape drops it and puts back what the model holds. Sending on a timer after a pause in typing would still fire mid-thought. Refusing bad keystrokes inside the edit control would not help with values like "490000", which are made only of digits but are out of range. Checking once, at the moment of taking, covers both cases. The same rule applies to the name fields (network name, player service name), so a name also waits for Enter.

When a value is refused, the field goes back to the value it held, the box beeps, and the message area names the field by its caption and gives the range. The message reads, for example, "T.S. Id. 490000 refused: 0 to 65535 only." or "Vers. 32 refused: 0 to 31 only.". An empty field is a case of its own and must be refused as well. Its message shows the empty text in quotes so the operator sees that nothing was typed. The live red/black colouring while typing stays. A separate background tint shows a value that is typed but not yet taken, and it clears once the value is taken. When a change goes out, a lasting message says "Sent to KXD410, row 3, at …", so the operator knows the moment it left. The info area's timing changes alongside so that such messages stay up long enough to read.

In this test file, the existing tests that relied on typing alone now need a small `Commit` helper that types and presses Enter. With it, the tick-send, NIT-version and refusal-reason tests keep their meaning. The red/black colouring check moves into the new refusal test, which needs focus first and Escape afterwards.

The new tests should pin down several things. Typing "1", "10", "103", "1030" with time passing writes nothing, and the field shows the pending background. Tab clears the tint and leads to exactly one 0x50 and one 0x80 request, with the version one higher modulo 32. Decoding the stored image shows stream ID 1030. Escape restores the model's value. A typed name is not sent until Enter. Opening another row takes a pending value. For the refusals: for each bad case, the held text stays, the message matches exactly, there is exactly one more beep, and in the end `Writes()` is 0.

Separately, the status test should check that rate labels and bars, the level bar and number, and the SNR bar are hidden before the first poll, so no made-up figures appear. It should check that they show after the poll, and that the second level bar stays hidden for a single-row tuner.